When the books live on a PostgreSQL server that demands a password, and neither the server address, ~/.pgpass nor PGPASSWORD supplies one, the program cannot connect and the user has no way to type the password. Users should be asked once per session, as the program starts. Every connection made afterwards, including those opened by background workers that read rows, should use that password. If no password is given, the program should say so and end without changing anything.

Today parse() in PgConnectionInfo turns a URI into libpq keyword/value pairs. It appends the server options and, when the URI lacks one, an application_name. A password comes only from the URI itself or from libpq's own sources. So a server using scram-sha-256 with no .pgpass entry simply refuses. The natural place for a session password is parse(), because probably every connection in the program goes through it. If I add the password there, I don't have to track down each connection site. I'll keep the password in a file-local QByteArray guarded by a QMutex, since workers that read rows also call parse(). A password written in the URI must still win, so parse() appends the session one only when no "password" pair is already present and the session one is non-empty.

To decide whether to ask at all, needsPassword() builds the parameters through parse() and connects once with PQconnectdbParams. It reports true only when the status is CONNECTION_BAD and PQconnectionNeedsPassword agrees. That way a wrong host or any other failure does not trigger a prompt. If parse() fails, it returns false and the ordinary error path handles it. holdsPassword() is a small PQconninfoParse check for a URI that carries its own password.

Startup needs an injectable asker so the prompt can be tested. PostgresServer needs a role that signs in only by scram-sha-256. The test should pin two things: the asker is called exactly once, with the URI, and the main window's recordsets load their rows.